The File menu's Print entry does nothing when chosen. Users expect it to print a report of the current database, the way the other menu items already act on their panels. Choosing Print should produce that printout from the main window.

In MainWindow::buildMenus each menu action is looked up by name and connected to its handler. mnuDelcat goes to CategoriesPanel::deleteCategory and mnuExit goes to QWidget::close. mnuPrint is never connected, so the menu item is a dead end. Printing is a separate concern from the window itself. I'd rather keep the report layout and printer handling in its own print module than grow MainWindow with page-drawing code. The main window only triggers it, passing itself so the report can read the panels' data and parent any print dialog.

A small lambda calling a static DatabaseReport::print(*this) fits, because there is no member slot to bind to. The new header has to be included, and the print module has to be added to the build. It is probably worth confirming that action() really finds "mnuPrint" in the menu definitions. A test should check that triggering mnuPrint reaches the report entry point exactly once. It should also cover an empty database without crashing.